The speed of light is typed out as a literal in many translation units, and 1/mu0 in a few more. The copies differ in unit and spelling, so one could drift or be mistyped without anyone noticing. These values should come from one shared definition so that every file agrees.

In this file, mm_per_ps is written as 299792458.0 / 1e9. Its comment says it is c times one picosecond in millimetres. The same literal turns up across the codebase under many names: clight, c_SI, c_m_per_s, c_over_GHz, clight_mm and cB_factor, some of them already scaled by a power of ten. That is the real problem. A typo in any one copy would go unnoticed, and there is no single place to audit. The fix is to point each local constant at Quolvar::clight, which probably lives in constants.hh, and to keep the local name and its unit conversion. This keeps the change small and leaves every use site alone. It is better than replacing the local constant wherever it is used.

Some files need an include of constants.hh, and this one still needs a look to confirm it gets the definition. The division by 1e9 still happens at compile time, so the value stays bit-identical. A test should check that mm_per_ps still equals 0.299792458 and that timing results do not change.